On a screen narrower than the fuel map window needs, the window opens narrower than its usual minimum, and the engine speed and link status labels at the top right no longer fit beside the function keys. They are squeezed to a floor width and pushed past the window's right edge, so the link state can vanish entirely. The tuner must always be able to see whether the link is online. In a cramped window the two labels should still show in full, without covering the function keys, and the map grid should stay usable beneath them.

Today `Form_Resize` places `Label2` (engine speed) and `Label42` (link status) on the top row, after the panel buttons and `Text1`. By default they sit at fixed offsets from the right edge. When `W - 3840` would land left of `rowstart`, the first point clear of F9, they share `room = W - margin - rowstart - labelgap` in the ratio `rpmleast : statusleast`, and each gets at least 300 twips. `buildtools` sets the minimum width from `leastwidth()` but caps it at the screen, so on a small screen the window can be narrower than that minimum. Then `room` falls below `rpmleast + statusleast` and can even go negative. The 300-twip floor then pushes `Label42` past the right edge, and the status text, the one thing that must always show, is cut off or hidden.

Raising the minimum width cannot help, because the screen is the limit. Shrinking the fonts further below `rpmleast` and `statusleast` makes the text unreadable, and those constants exist to mark the smallest faces that still show "7000 rpm " and "offline" whole. Rearranging the function keys is far more invasive. The layout already has a pattern for this: `lblMap` takes its own row over the grid and advances `gridtop` by `rowpitch`. I'll do the same for the two labels. When the space right of F9 is below `rpmleast + statusleast`, they move to a row of their own starting at `gridleft` and `gridtop`, and `gridtop` moves down one `rowpitch`.

Placing the labels on that row changes `gridtop`, so their placement has to move up. It must come after the `lblMap` block and before `mapgrid->setGeometry`, since the grid's top and its height (`workbottom - gridtop`) both follow from `gridtop`. The sharing logic then works from `labelsleft` instead of `rowstart`, and `room` is measured from there. Everything else in the bottom row, the panel buttons and `Text1`, doesn't depend on `gridtop` and stays as it is.

A few edge cases need care. When the map title row shows, the label row goes below it, because it reads `gridtop` after that block. When the window is wide, the switch test fails and `labelstop`/`labelsleft` stay at `top`/`rowstart`, so the labels sit exactly where they do today, at `W - 3840` and `W - 2200`. On the grid row, `rpmleft = W - 3840` will usually fall left of `gridleft`, so the proportional split applies there too. If even the space over the grid is short, the 300 floor still applies, but the grid area is wider than the strip after F9, so this is much less likely. Minimised windows give `W` of 0. They take the fallback too, but nothing is visible then.

I'm also bringing the file into the project's current formatting: opening braces on the signature line, `<algorithm>` sorted in with the Qt includes, the constant comments aligned, and the short lambdas split over lines. None of that changes behaviour.

A test should size the window below the threshold, which is `rowstart + labelgap + rpmleast + statusleast + margin` in twips. It should then check that both labels lie wholly inside the window and below the function-key row, that `Label42`'s right edge is within the width, and that the grid's top is at or below the labels' bottom. It should also check at a comfortable width that the labels stay on the top row at their right-edge offsets and the grid's top is unchanged, so the wide layout doesn't regress.